This benchmark reports process CPU time through a POSIX-only helper, which ties it to Unix and measures the whole process, not the work being timed. The measurement should not depend on a platform-specific system header, so the benchmark builds and reports consistently everywhere.

Right now the file pulls in sys/resource.h and defines processCpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time across every thread, converting each timeval to seconds. That header does not exist on every platform, so the file will not compile outside Unix-like systems. Whole-process rusage also counts work the benchmark does not mean to measure, such as other threads and setup. I am dropping both the helper and the include and keeping timing on what the Timed struct already records in milliseconds.

Every caller of processCpuSeconds has to go. I still need to look at where the Timed struct and any CPU-time column in the report are filled, so nothing refers to the deleted function and no printed field is left empty. I can't add a useful test for a benchmark helper. The check is that the file builds without sys/resource.h and the benchmark output still makes sense.